The hangman game's data-driven play test checks the counter labels, the result caption and how many wrong-letter markers are shown, but never checks the gallows picture. A broken picture update could go unnoticed: one that skips a stage, lags behind the wrong-letter count, or fails to clear when a new word starts. The test should also pin down which gallows stage is shown after every scenario, including won, lost and follow-on words. The expected values should sit beside the other counts in each row so that the table stays easy to read.

Today `play` reads the last word of six captions (Label49, 44, 45, 50, 36, 38), joins them with spaces and compares the result against a "counters" column: attempts, right, wrong, words given, won, lost. Markers are fetched separately as an int column and compared with `game.markersShown()` after the result caption. Nothing looks at Image1, the gallows picture. So the stage it shows is unverified, even though it is the most visible feedback the player gets for wrong letters.

I could add a third int column for the stage, alongside markers. That would make every row longer and push the wider rows onto a second line. I prefer to fold markers and the stage into the existing space-separated string. I'll rename the column to "counts", since it is no longer only the counter captions, and describe the two extra fields in the column comment. The test then appends `QString::number(game.markersShown())` and the stage to the caption list, and a single QTEST covers all eight numbers. A failure message then shows the whole state at once, which makes it easier to see which value drifted. The separate markers QTEST and the int column go away.

I read the stage from the picture's name through the `name(game, u"Image1"_s)` helper, taking `section(u' ', 2, 2)`, the third space-separated field. I assume the stage number sits in that position. That assumption, and whether the helper already exposes Image1's current picture name in that form, still needs a look in the harness. If it doesn't, the harness has to provide it before these rows can pass.

The interesting part is where markers and stage differ. While a word is in play they match the wrong count: 4 for "part guessed", 7 for "seven wrong letters", 1 for "accented letter by its key". The eighth wrong letter loses, and both are 8. After a win, markers drop to 0 but the picture keeps its last stage. "Won after seven wrong letters" ends with 0 markers and stage 7. This is exactly the case a separate check would catch and the marker count alone would miss. Wins with no wrong letters stay at 0 and 0.

Rows with a second word ("ten letters after three", "three letters after ten", "after a lost word", "same entry twice") expect 0 and 0. "After a lost word" is the strongest of these: the gallows was at its last stage, and the new word must reset it. In "same entry twice" both words are won cleanly, so the stage stays 0.

The rest of `play` stays as it is: the word-slot comparison, the word-length caption, the result caption, the full-render check, `verifyBoard` and the key-restoration check after it. Only the counts column and the way it is assembled change. Every row's expected string gains two trailing fields, and each stage value follows from the scenario's wrong letters and whether the word was won, lost or replaced.